A project state saved by the plug-in can fail to load back. A loaded preset can carry preset information as large as a preset file may be. That information goes into the saved state along with every parameter, so the state grows past what the state reader accepts. The state is then refused on reload and the session is lost. The plug-in should always read back every state it writes.

Right now the project-state decoder refuses any block whose text is longer than UntrustedXml::kMaxBytes. It then parses with the same limit, because UntrustedXml::parse only knows that single bound. That bound is the preset-file limit. The project state, though, embeds the whole preset information from the last load next to every parameter value. A preset at the limit therefore produces a state that is larger than the limit, and our own output gets rejected. I want a separate, larger ceiling for state text in this header. It should be the preset limit plus headroom for all parameters at their longest values; I'll allow 128 KiB more. I also want parse to take the limit as an argument, with the old bound as the default, so preset parsing keeps its behaviour. The decode path then passes the new ceiling to both the pre-check and the parse.

The new ceiling only holds if preset information can never exceed a preset's size. So load_state has to trim oversized incoming preset information down to its name, folder and modified mark. savePreset has to fail instead of writing a file the reader would refuse. Tests should cover three things. First, a state built from preset information exactly at the limit, with randomised parameters, must read back and re-save byte for byte. Second, oversized preset information must get trimmed on load. Third, a save one byte over the limit must fail and leave the existing file untouched.